Line stations can flash any firmware container an operator opens, even one that is not the board's current release. Production needs a station setting, releasedonly, so that on a line station only the current release of the board can be flashed. Any other file is refused before the wizard starts and before the port is touched. The operator is told why, with the current release's id and version where it is known, and the refusal goes into the run history. When the release is allowed, its run records should name the release, and whether the station saw it in the database or in its cache.

Today slotFlashNow checks the chosen port and then closes whatever port is still open and goes on to the wizard. It never asks whether the loaded container is approved. The station settings already carry historyDb, and a release gate can tell me for a board whether a release is found, whether there is none, or whether it cannot tell, along with the release's sha256, id and version and a detail text. The natural place for the check is right after the port validation and before the port is closed. That way a refused file never touches the port and never reaches the wizard. I want it only when m_settings->releasedOnly() is set, so ordinary desks behave as before.

To put the refusal on record I can reuse recordPortFailure instead of building a second, near-identical record path. I generalise it to take a failure code, with "port-unavailable" as the header default, so existing callers keep their code and the refusal records "not-released". The new releasedForLine compares gate.release().sha256 to m_loadedSha256. On a match it tells the recorder, through setRelease, the release id and the gate's source, so that later records of that container carry release_id and release_source. When the gate cannot reach the database and has no cached release, that is a refusal too, and the message includes the gate's detail.

The test should store the slots-only container as Plover's release in the default database. Then it opens the demo container with releasedOnly on and presses Flash. I expect a "Not released" box saying "is not released for this line", one record with failureCode "not-released", no wizard texts and the port closed. Reopening with the released container must reach the wizard. Cleanup resets the setting.